When the server restarts quickly, after a crash or from the settings, its listening port can still be held for a moment by the process that is ending or by a local connection. Start-up then fails outright. It should wait briefly for the port to come free, and report the reason if it still cannot listen.

Today listenDeep takes an address and a port and listens with the system's longest backlog of unaccepted connections. It gives up on the first failure, so an "address in use" error during a fast restart ends start-up even though the port would be free a moment later. I am adding a retry budget in milliseconds, defaulting to a class constant of 5000. The default leaves existing callers' signatures unchanged while they gain the retry. Retries apply only to the in-use case. Any other error, such as a bad address or no permission, returns at once, because waiting cannot fix it. On failure errorString() explains why, so callers can log it.

The retry blocks the calling thread. That is acceptable at start-up, but callers that listen later should probably pass 0, and I still need to check them. The implementation in the source file also needs the loop, with a short sleep between tries. Tests should check three things: a port that is freed partway through the window gets bound, a port still held past retryMs fails with a clear errorString, and a non-in-use failure returns without waiting.